The loop variable named `spec` is used across files for different things: a placed starting unit here, a group definition entry elsewhere. That makes the code harder to read and search. Each use should get a name that says what it holds. Behaviour must not change.

In placeUnits, the loop over the StartingUnit array binds each element as `spec`. It then passes its type, position, cargo and last fields to PellanGame::CreateUnit, and sets truck cargo when load.amount is nonzero. The group code also uses `spec` for UnitSpec entries, and there "spec" means a definition entry with a vehicle type, second type and count. A search for `spec` mixes the two ideas. Here each element is a unit about to be placed for the human player, so I'll call it `placed`. The UnitSpec loops elsewhere become `unitSpec`. Comments there that say "spec" for a unit kind get the matching wording.

This is a pure rename. I'm not touching the StartingUnit type, the template signature or the CreateUnit arguments. I'll make sure no `spec` reference is left in the loop body, since a stray one would only fail to compile if no other `spec` is in scope. No new test is needed. The existing setup of starting units should give the same units, positions and truck loads as before.